The CAM services that the document hands out have no way to open the tool (T-code) comment dialog or the machining information dialog. Any CAM command that needs one of these screens therefore gets nothing. The services should open both dialogs, the same way they already open the port setting and drawing state dialogs.

DocumentCamServices builds a CamServices value. It copies fileListDialog from g_commandEngines when that is set, and it gives portSettingDialog and drawingStateDialog lambdas that call RunPortSettingDialog and RunDrawStateDialog. The tCodeCommentDialog and machiningInfoDialog members are never assigned here, so a caller that goes through CamServices probably finds them empty. Both dialogs now exist as CTCodeCommentDlg and CMachiningInfoDlg, each with a run function. The fix is to include their headers and wire up two lambdas that take no arguments and call RunToolCommentDialog and RunMachiningInfoDialog.

The cam data command install also sets g_commandEngines.machiningInfoDialog. I could copy from the engines as fileListDialog does, but calling the run functions directly matches the port and drawing state entries and does not depend on install order. The picture tests already cover how each dialog looks. A test could check that both service members are non-null and that each opens its dialog.